Today the bottom panel's four import progress labels sit at fixed places on the left. When an import writes a longer or multi-line text, or the panel is narrow, a label can overlap another label or the centred button frame, be cut off, or run out of the panel. The labels should always fit their text and stay clear of each other and the buttons while an import runs. The import dialog should also show progress through the panel instead of looking up the labels by name in the main window.

Right now `maakLabel` takes a twip rectangle and a `passend` flag, so each label's position and size are fixed when the panel is built. Only the frame `frmKnoppen` is re-centred in `resizeEvent`. The labels ignore how long their current text is. The dialog reaches them through its `HoofdschermLabels` member, whose window is set with `zetHoofdscherm`. I take it that this finds them by object name under the main window, which ties the dialog to the main window's widget tree. I'll have `KnoppenPaneel` implement the progress display interface itself: `toonPaneel`, `toonRegelTekst`, `toonRegelAantal`, `verbergRegels`, `toonWachten`, `toonLoonStap` and `verbergLoonStap`. The dialog then gets that display through `zetVoortgang` and shows nothing when none is given.

Every text or visibility change goes through `zetZichtbaar`, which calls `plaatsVoortgang`. That function lays out only the visible labels at their size hints, to the left of the frame and one under another. `resizeEvent` calls it too, so a resize keeps them clear. `maakLabel` loses its geometry arguments. Some cases need care. A text with "\r\n" makes a label taller. A hidden label must not take space. `verbergVoortgang` keeps its job. In the tests I'll use a real `KnoppenPaneel` wired in with `zetVoortgang`. I'll also check the layout at every paint of a visible label: no label may be smaller than its size hint, reach outside the panel, or overlap the frame or another label.